F4 screenshots break on odd things already sitting at the shot's name. A FIFO at the next shot name makes the shot fail with a "not a regular file" line. A link that points nowhere can make the shot land outside the shot folder. A drive template such as "C:\..\..\esc%d.BMP" climbs out of the drive's folder. What I want is that anything already standing at a shot name keeps it, and the shot takes the next free number with no complaint. Nothing should be written at or through such a name, and drive paths should stay inside their drive.

Today ShootScreen picks the number first. It formats each candidate with FormatScreenShotName and stops at the first name for which os::FileExists is false. Only later, after the writer check and after the surface is locked, does it call os::OpenFile(name, "wb"). The old test shows what this does with a FIFO at the name: the name is treated as free, OpenFile refuses it as not a regular file, the counter stays, and a line is reported. A dangling link probably also counts as free, so opening it for writing would create the target wherever the link points. The check and the open are separate steps, and "wb" follows links and truncates, so the open can reach a file the check never looked at.

My fix is to make choosing the name and creating the file one step. I'll loop over numbers calling os::CreateNewFile, which makes a file only where nothing stands and never follows a link. It answers EEXIST for any entry at the name: file, folder, FIFO, dangling link, or link to a file. On EEXIST I move to the next number. On any other errno I report "Screen shot file %s cannot be created" with os::OpenErrorText and stop. The "no number is left" case at kLast and the over-long-name case stay as they are. This loop has to sit after the surface is locked, so every failure must break out of the loop instead of returning. That way UnlockScreenShotSurface still runs on the way out, and the old else branch reporting a failed open goes away.

For "taken" and "impossible" to be told apart, a failure on the path to the name must never come back as EEXIST. CreateParentDirectories currently just returns false when the parent is not a directory. I'll have it set errno to the create_directories error, or to ENOTDIR when that error is missing or is EEXIST. Then a plain file standing where the shot folder should be is a real failure, reported as "Not a directory".

Drive paths are a separate but related leak. ResolvePath strips the leading separators after "C:" and appends the rest to DriveRoot, so any ".." goes straight through to the host path. I'll normalise the rest of the path by name. "." is dropped. ".." drops the name before it and does nothing at the root. A closing separator is kept. The result goes after DriveRoot.

Tests for the shot should cover each kind of occupant at shot1: a folder, a FIFO with a reader, a FIFO without one, a dangling link into a separate "outside" folder, and a link to a file. In each case TakeScreenShot returns 1 and shot2 is exactly 54 + 640×480×3 bytes. The counter becomes 3, nothing reaches the FIFO reader, no "Screen shot" line appears, the folder survives, "outside" stays empty, and the linked file keeps its text. A template under a plain file must return 0, leave the counter at 1 and report "Not a directory". Drive templates climbing past C's root must land in drive_c and nowhere above it.

Separately, I want to pin down that a number is used once per run even when the shot is deleted before the next F4. I'll check this under both writable and read-only settings: the stored value ends at 8 when writable and stays 5 when read-only.